The library's entry-reading code is scattered. Field positions appear as bare numbers (1, 4–7, 6), and ReadEntryPosition and EntryPosition are declared in the refresh header even though the viewpoint lookup also uses them. Shared types such as GeoPoint live with the terrain geometry. I want one shared home for the meaning of an entry's fields, so the refresh and the lookup read entries the same way without depending on each other.

Right now this refresh header declares EntryPosition and ReadEntryPosition. ReadEntryPosition parses fields 4, 5 and 6 as float32 and leaves a missing field at its value from `missing`. It stops at the first non-number with a Japanese message naming 緯度, 経度 or 標高. usable() requires latitude and longitude above 0, elevation not below 0, and no error. The lookup includes the refresh header to reach these, and both files index fields by literal numbers. I'm moving the position struct and reader out into a dedicated entry-fields header, alongside named field indices such as name, reading, description, firstDate, secondDate and lastPositionField. This header then includes that one, and the callers keep using EntryPosition unchanged.

The behaviour must not move. The default `missing` stays {0, 0, -1} for the refresh, the lookup keeps passing {0, 0, 0}, the error text and its early return stay the same, and RebuildLine/JoinFields still cut after field 6. Alongside this, GeoPoint, the height constants and ComputeSummitDirection move into base and terrain headers. Includes elsewhere probably need a look. Tests should pin the default missing values, the error message for a non-number field, usable() at the boundaries, and the refreshed line keeping fields up to 6.